Rotating a photo currently opens and decodes the same file several times. It is loaded once to check the format, again to read its JPEG comments, and again to turn and save it. Each photo should be loaded only once, so large batches rotate faster and every step works on the same decoded image.

Right now RotateOne loads an ImgBitmap just to check that the load succeeds and to get FormatCodeOf, then throws that bitmap away. RotateExif then builds CommentsOfOnePhoto from the path, and CarryJpegComments loads its own bitmap from that path. After that RotateExif loads yet another bitmap to turn. The plain route, RotateAndSavePlain, also reloads the file and recomputes the format code. For an EXIF JPEG that adds up to three decodes, and none of the later loads is checked for success. I'll keep the one checked load in RotateOne and pass that bitmap and formatCode down to both branches. That means RotateAndSavePlain's declaration in this header needs the bitmap and format parameters, plus a forward declaration of ImgBitmap so the header doesn't have to include the imaging header.

CommentsOfOnePhoto will take the loaded bitmap, and CarryJpegComments gains an overload that takes a bitmap. I'll keep the path overload, built on the bitmap one, in case any other caller still uses it; that probably needs checking. One ordering detail matters. Comments have to be read before the bitmap is rotated, and they are, because the comments guard is built first in RotateExif. A test should check that comments survive the rotation and that an unsupported file stops at the one load, without calling any later step.